The reasons tests spell out std::vector<std::string> by hand everywhere: in the table of parse cases, in the result of readReasons, and in the expected list after the message editor saves. They also wrap every access to the loaded reasons in a small fixture subclass whose only job is a reasons() accessor. This is noisy and out of step with the other command tests, which are moving to the shared line-list alias and a plain shared rig. I want the reasons tests brought into that same style, with every test checking exactly what it checks today.

Today the reasons test file defines ReasonsTest as a subclass of CommandsRig. Its only member is a protected reasons() accessor that returns app->commands().reasons. The load test calls reasons() seven times. The editor test calls it once, for all(). The parse-case table and the hundred-item check both name std::vector<std::string> directly, and the expected value in the editor test is a braced std::vector<std::string>. None of this is wrong. It is just heavier than the neighbouring suites: the sanctions and reserved-slot tests write Lines for queued and sent lines and seat their admins in one call.

The fixture subclass earns nothing, so I am turning ReasonsTest into a plain alias of CommandsRig. Inside the load test I take one const Reasons& from app->commands().reasons and use it throughout. That reference stays valid across the UpdateAllC calls, which reload the contents in place, and the test depends on exactly that: it reads count() and reason() after each reload. Binding it const also makes clear the test only reads. The editor test needs the reasons only once, so it reads app->commands().reasons.all() inline. Declaring a local there would buy nothing. I could keep the accessor and only change the types, but a one-line member that just forwards a field is exactly the indirection I want gone.

The std::vector<std::string> spellings become Lines. That covers the case struct's reasons field, the hundred local that holds the readReasons result, and the expected braced list. Lines must already be visible in this file, probably through the rig's header, since the other command tests use it unqualified. I still need to confirm that, and that readReasons returns something Lines can be initialised from. If Lines is the same vector type, the equality checks and size() compare exactly as before.

No behaviour changes, so the assertions stay the same. The shipped file still starts with "Spawn killing". The quoted line with a semicolon still round-trips for reason() and turns into single quotes and a colon in forConsole(). Out-of-range indices 0 and 2 still give empty strings. Removing the file still gives a count of 0. The cap still keeps the first 100 of 105 items, ending at "R100". The editor save still yields the quoted "Spam, eggs" as a single item followed by "Camping". All of these should pass unchanged once the file compiles against the alias.